Image Edit mode offers the selection tools and the hand tools, but there is no way to draw shapes such as rectangles or to place typed text onto the picture. Users want shape and text tools in the Image Edit panel. A shape or text should wait, adjustable, until it is applied, and then go in as one undoable step. These tools should share the paint colour with the hand tools.

Right now the Image Edit panel header declares only the selection panel and the hand tools. `imageChanged` is inline and only cancels the selection and refreshes. `painting()` covers hand strokes. The panel's constructor places the hand tools directly in the layout, and a selection tool takes the mouse back by calling `handTools_->choose(std::nullopt)`. Adding a Shape Tools panel and a Text panel means every place that hands the mouse back now has to drop three tools, not one. So I'll add a private `dropDrawingTools()` and an `addDrawingTools()` that puts hand, shape and text on tabs of one page widget. A tool then has the mouse only while its tab is shown, and changing tabs drops them all. The view needs accessors `shapeTools()` and `textPanel()` so it can feed them pointer events. `painting()` should also count a drag of a shape or text.

`imageChanged` can no longer be inline, because it must also cancel any pending shape or text, so it moves out of line. `leave()` cancels the same way. The colour has to be kept in sync across all three pages, whichever page changes it. Tests should check several things. A dragged rectangle leaves history and pixels untouched, with four handles, until APPLY. APPLY then records exactly one step and draws a hollow outline. Undo restores the picture. Setting the colour on the shape page updates the hand tools. Text should be placed by a click and applied as one step.